Validation results from the Python bindings only hand back flat lists of message strings: errors, syntax_errors, semantic_errors and warnings. A caller cannot tell where in the query a problem sits, what kind of problem it is, or what edit would repair it. There is also no easy way to serialize a result, and no way to ask the validator to correct the obvious mistakes itself, such as a misspelt label or a relationship drawn backwards. I want structured findings on each result. They should survive pickling, older pickles should still load, and results should be easy to turn into JSON. The validator should offer a `fix(query)` entry point that applies the safe corrections.

Today the ValidationResult wrapper exposes is_valid and four getters for errors, syntax_errors, semantic_errors and warnings. Each getter builds a str list with new_str_list. Pickling goes through result_reduce, which calls _restore_validation_result with syntax_errors and semantic_errors. It adds warnings as a third argument only when there are any, so pickles made before warnings existed still match. On the restore side, bind_vector takes three names with two required, converts each list through to_text_list, and then checks consistency. CypherValidator in the bindings has validate and validate_batch but no fix.

The core now produces more than strings. CypherValidator::validate fills result.diagnostics with Diagnostic values that carry a code, a severity, a message, a span and edits. The string lists are then derived from those diagnostics, errors first through the stable_partition and then warnings. There is also a fix() that returns a FixOutcome. The bindings have to catch up. The classes header already declares new_diagnostic_list, to_diagnostic_list, new_fix_result and the Diagnostic, Edit and FixResult types, so this file only needs to use them.

I'll add a diagnostics getter next to warnings. Its docstring will give the ordering, errors in the order of errors and then warnings, because that is the order validate produces. For to_dict I could build the dict field by field from the C++ Diagnostic. Instead I'll reuse new_diagnostic_list and call each element's own to_dict, then swap the list items in place with PyList_SetItem, which steals the reference and drops the old Diagnostic. That keeps one definition of a diagnostic's dict shape, on the Diagnostic type, rather than two that can drift. If a to_dict call fails partway, I must DECREF the list before returning nullptr. The final Py_BuildValue uses N throughout, so the references move into the dict.

For pickling I'll extend the existing backward-compatible scheme instead of versioning it. A result with neither warnings nor diagnostics still reduces to the two-argument form. Anything else gets all four arguments, syntax_errors, semantic_errors, warnings and diagnostics, with diagnostics produced by new_diagnostic_list. Diagnostic objects pickle through their own _restore_diagnostic. On restore, the signature grows to four names with two still required, and to_diagnostic_list runs only when the fourth argument is present. Old two- and three-argument pickles then load unchanged. A three-argument pickle carrying warnings but no diagnostics comes back with empty diagnostics. That is probably acceptable, since those pickles never had them. In practice any warning produces a diagnostic, so the short form is used only when the result has no findings at all. The comment above result_reduce has to say that, and the module's restore docstring has to mention diagnostics=[].

validator.fix mirrors validate: a one-argument signature named query, bound with bind_vector, converted with to_text, and handed to new_fix_result after calling fix on the wrapped validator. Its docstring should list what counts as safe, misspelt names and backwards relationships, matching the header comment on CypherValidator::fix.

Tests should pin several things. diagnostics ordering matches errors followed by warnings. to_dict returns plain dicts that json.dumps accepts, with the diagnostics converted. A pickle round trip preserves diagnostics, spans and edits included. Calling _restore_validation_result with two or three arguments still works and yields empty diagnostics. A syntax error produces a single diagnostic. fix() corrects a reversed arrow, and it leaves a valid query alone.